Opening a project from the command line seems to decode every library picture in full just to learn its size, so even quick commands like `info`, `script --all` or a `set` on a page pay for all of it. Large libraries make this slow. Sizes should come from the picture headers. Only commands that judge or send pictures (`check`, `pictures`, `download --with-pictures`) should decode, each picture once. A file whose header is intact but whose pixels are cut short must still be caught and named by those commands, while `info` keeps working.

As far as I can tell, loading a project into the CLI goes through the picture library, and that path probably decodes each image to get its dimensions and to decide whether it is readable. That work is the same for every command, so `info` or `set` costs as much as `check`. I want to split it. Listing the library and reporting sizes should only read headers. Full decoding should happen only when a command actually needs pixels or needs to judge a picture. I still need to confirm that the header readers in the library code cover every format we accept before I rely on them.

The obvious alternative is to keep decoding at load and cache the result so that later steps reuse it. That keeps the slow part on the paths that never use it, so I reject it. The other shortcut is to trust the header and never decode for `check`. That would let a truncated file reach a module. So the rule is: headers at open, one decode per picture when judging or sending, and nothing more.

Decode counts don't show up in output, so I need a way to see them. When `TAVO_COUNT_DECODES` is set, I'll have the CLI print a line `decoded: N` on stderr. The `PictureReader::decodeCount()` counter that the window tests use can feed it. The test table then pins the counts. `info`, `info --json`, `script --all` and `set --page 0 parentImageNum=1` should each report 0. `check`, `pictures` and `download --with-pictures` should each report 4, one per picture in the test project. For `download` I'll start `lxp-sim` as its own process, read the port it prints on its first line, and substitute it for the `SIM` placeholder. That way the simulated module, running outside the CLI, adds nothing to the count and only the command's own decoding is measured. I kill and reap the simulator whatever the outcome.

The main edge case is a picture that passes its header check but cannot be decoded. I'll simulate it by resizing `100002_p1.bmp` to 54 bytes, leaving only the header. Then `info` must still exit 0, because it never decodes. `check` must exit 1 and say `图片100002_p1.bmp（编号1）无法读取`. `pictures` must exit 0, list the file and mark it `unreadable`. `download` to the virtual port with `--with-pictures` must exit 1 and name the file. The failure moves from open time to the point where a decode happens, and every command that decodes has to report it in its own way.

This also touches the header parsing and the window. The header readers need their own tests against real decoders. Those should cover BMP variants (top-down, bottom-up, palette, RLE, 16 and 32 bit), 8- and 16-bit PNG, interlaced PNG, and probably JPEG with an EXIF orientation tag, which can make the displayed size differ from the stored size. In the window, the library should list sizes from headers and decode each picture once, for its thumbnail on the thread pool. A cut file should show no mark at first and be marked unreadable once its thumbnail fails. A window test should check the total count of five decodes after the pool drains.

A small structural point: I'm adding the new test functions after the `QTEST_GUILESS_MAIN` line. That is harmless, because they are declared as slots in the class and the moc include stays at the end of the file.